The INI reader, the code page 437 converter and the registry file parser live under "platform", even though they are pure text handling with no OS dependency. Host lookup also sits under "app". Regroup them so each module's location and namespace say what it actually does.

Today the INI test includes the reader from the platform folder and builds platform::IniFile. It checks two things. The first is that getString returns what the Windows reader would return for a table of sections and keys. The second is that a default value is cut to its first 259 characters, and that an empty string comes back when no default is given. The code page 437 test and the host locator test reach into platform the same way, for codePage437ToUtf8 and RegistryFile::fromText. The host locator itself is included from app. None of these parsers touch the OS, so "platform" misdescribes them.

I'm moving the parsers into a text module with a matching text namespace, and the host locator into install. Every include and qualified name has to follow. The build file and any other callers probably need updating too, and I'll have to look for them. Keeping a compatibility header in the old location is an option, but it would leave two names for one thing. The behaviour must not change. So the existing tests, including the 259-character cut of the default, stay as they are apart from the renaming, and they pin that down.